The running program can only be told to activate, ping, change, clear or report the current wallpaper. Add a way to add files to its open queue and delete entries from it through the command tool. Edits made behind the window's back would leave the list stale, and the next change could undo them. Files given that do not exist should be refused with a reason.

Right now handleInstanceCommand returns its answer straight away, and the server's Handler type maps a request to a QJsonObject. That is fine for ping or change, but an edit of the queue must not run in the middle of a change. The change lets events in, so a request can arrive while it is running. So the edit has to wait for the change to finish, and the answer has to come later. I'm switching the handler to take a reply callback. The server will send one answer per request, and it has to answer with an error if the reply is never called. main, the header and the test helper all need to follow the new signature.

Edits go through the window's QueueEditor so the list view updates. If the request names a queue file other than the open one, I answer "open": false and change nothing, so murctl can edit that file itself. The path check reuses the absolute-path comparison that change already does. "ping" should report "starting" while the start-up is running. I want tests that pin down these cases. An add sent during a change is answered only afterwards. A missing file is refused while an existing one becomes entry 3. The next change keeps the new entry. Deleting entry 1 renumbers the rows and leaves the image file on disk. Deleting an entry that does not exist fails and deletes nothing.